In the electrical load list form, figures in the tool row can be cut off once the window is at its smallest. A long voltage typed into the phase-to-phase voltage box, or the choices in the voltage selector next to the volt field, may not fit, so a user sees only part of a number. The column totals under the list can also appear half scrolled out of view. Every figure in the form should always show whole, for single-phase and three-phase systems alike. The free-text fields, device name and report description, may still be cut.

Today the editable `EditVoltagePhasePhase` combo takes text of any length, so nothing stops a voltage wider than the box. `ComboBoxVolt` uses `AdjustToContents` with a minimum contents length of 5. Its width therefore follows whatever its items hold at the time. The comment I plan to add notes that the system voltage has at most seven digits, and so do both choices, so the items probably carry that voltage. When the voltage grows, the combo's width has to follow it, and at the window's minimum size hint it may come out too narrow.

My fix caps the phase-to-phase line edit at 7 characters, which matches the seven-digit voltage that `EditVolt` is already sized for. I then give `ComboBoxVolt` a fixed width with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8, which leaves one character spare over seven digits. I prefer a stable width over keeping `AdjustToContents` and raising its minimum. A fixed width does not depend on when the items are refilled, and the row's layout does not shift as the voltage changes.

Widening the volt combo uses up room in the row. I win it back from fields where clipping is acceptable. `EditDeviceName`'s minimum width is measured from "Device" instead of "Device name", and `ComboBoxManufacturer`'s minimum contents length drops from 12 to 8. The device name is free text, and the test will exclude it from the whole-text check anyway. The manufacturer combo keeps `AdjustToContents`, so it can still grow when there is space; I should confirm it shows nothing the test treats as a figure. The totals row under the grid also has to change. `LoadListTotalRow::Place` currently shows a label whenever any part of its column is visible. It should hide the label unless the column lies fully inside the viewport, so that a total is either whole or absent.

The test should cover the worst case in both single-phase and three-phase mode. It should enter a 2000-record list, a 9999999999.9 watt value, a 50-character device name, a 255-character description, the voltage 9999999 typed into the phase voltage box and into `EditVolt`, and a power factor of 0.01. Then it grows the window to at least its minimum size hint and checks with the shared cut-text helper that no text except `EditDeviceName` and `EditReportDescription` is clipped. It should also confirm that the totals label is filled and that the Watts cell reads back exactly.